The chart's geometry setters (control size, the four margins, shadow width) are six near-identical out-of-line functions that each store a value and remap every layer. The data-area bounds (margins minus shadow) are likewise recomputed by hand in several drawing and mapping routines. This should be consolidated so the geometry rules live in one place and cannot drift apart.

Right now this file defines SetControlSize, the four SetMargin* setters and SetShadowWidth. Each one assigns its member and then calls recomputeMappings. SetShadowWidth also clamps a negative width to 0 with std::max, and that clamp is the only reason the file includes <algorithm>. Elsewhere the data area's corners, left/top at the margins and right/bottom at the size minus the opposite margin minus the shadow width, are rebuilt inline in recomputeMappings, SetLayerRanges, drawMark, drawLine, drawLabel and Render. The duplication is the problem.

I'll add a private relayout template in the class that stores a setting and then remaps. The setters become inline one-liners in the header. SetShadowWidth keeps the clamp to 0, so the header now needs <algorithm>, and this file no longer needs it. I'll also add dataFrom and dataTo helpers, so every caller computes the same bounds. Tests should pin two things: a negative shadow width still reads back as 0, and changing any margin still remaps layers the same way as before.